In the settings window's sidebar rail, the longest section title gets cut off or crowded once its label is drawn in semibold, because the rail only has 200 points of width to work with. The titles should fit fully inside the sidebar without truncation, while the rail keeps its current look and vertical rhythm.

Each rail entry in buildSidebar is a KitButton styled by SettingsControlStyle with railInsets, and its content row holds an 18-point-wide SymbolView icon, a spacing gap, and the title label. Horizontal space gets eaten at three levels: the rail layout's contents margins of 10 on each side, the button's insets of 11 on left and right, and the 11-point gap between icon and title. Inside a 200-point sidebar, that leaves too little room for the longest title in semibold. I don't want to shrink the font or change the weight, because the semibold title is what marks the entry, and widening the sidebar would disturb the overall layout. So I'll trim the horizontal padding at all three levels: insets to 9, rail margins to 7, and the row spacing to 9. The vertical insets stay at 12, so row heights and the 6-point column spacing don't change.

RailHighlight is positioned from the button geometry through placeRailHighlight, so it should follow the narrower margins without extra work. Still, I need to check that it stays visually centred. I'll also leave a comment on railInsets explaining why the sides are tight. A test should lay out the sidebar at 200 points and assert that each rail title's label width is at least its semibold text's horizontal advance, so nothing gets elided.